When the progress window is minimised, the main window goes down with it, but the progress window itself pops straight back up. Restoring the program leaves the two windows out of step. Minimising either window should take the whole program down, and restoring either one should bring both back. That way the program behaves as one unit from the taskbar.

Today TfrmProgress::changeEvent reacts to a WindowStateChange that leaves it minimised. It clears its own minimised flag and calls showMinimized on the owner's top-level window. So the main window goes down but the progress dialog stays up. Nothing follows the restore path either. If the user brings the main window back, or unminimises the progress window, the other one does not follow. I want the dialog to really minimise along with the owner. On every state change of the dialog, I'll make the owner's minimised bit match the dialog's, toggling it only when they differ. That covers both minimise and restore from the dialog side, and the equality check avoids bouncing events back and forth.

The other direction needs the dialog to hear about the main window's state changes. So in the constructor I'll install an event filter on owner->window() when there is an owner. In eventFilter, if the watched window is no longer minimised but the dialog still is, the dialog restores itself. Then the base class gets the event. I only handle restore there, because minimising the main window is left as it is. Without an owner, changeEvent returns early and the dialog minimises alone. The test should pin down several cases. Minimising the dialog leaves both minimised, and restoring the main window brings the dialog back visible. Minimising and then restoring the dialog brings the main window back. An ownerless dialog still minimises itself.